A PTZ move sent to a device that is not registered, or to a channel whose device cannot be found, is reported to callers as a success. The scheduler quietly holds no stop, and the caller hears "ok" even though nothing went out. Callers should instead learn why the move went nowhere, as the device-offline status (code 8, "device offline"), so they can pass that on. Moves that did reach a device should still answer OK and still have their stop scheduled as today.

Today `GbsDeviceManager::ptz_operation` (and `ptz_control` on top of it) returns a bool. It returns false after a warning when the channel-as-device lookup fails or when the device has no status, and true after `send_message`. `PtzStopScheduler::schedule` takes a `std::function<bool()>` start. When that returns false, schedule returns an OK `SStatus()` and leaves any pending stop untouched. So the reason for the failure is lost at two points: the bool has no room for it, and the scheduler then swaps it for success.

I plan to make the move return `SStatus` throughout. `ptz_operation` will return `SStatus(8, "device offline")` on both failure paths. A missing channel device is treated like an unregistered one, because in both cases there is nothing to send to. The scheduler's start becomes `std::function<SStatus()>`, and a non-OK result is returned as is. I could keep the bool and have the scheduler make up a status itself, but then the scheduler would be guessing at a reason that only the device manager knows. Passing the status through keeps the message in one place. The early return still sits before the generation bump and table insert, so a failed move holds no slot, and an earlier stop for the same channel stays pending. The header comments on both classes need rewording, and the other callers of `ptz_control` and `ptz_operation` probably need a look for the type change.

The scheduler tests should flood it with failing moves and check that each one answers code 8 "device offline" while `pending()` stays 0. They should also check that a failed move after a real one keeps that earlier stop. The device manager test should cover registered, unregistered, stored-channel and unknown-channel cases, checking the status and whether a MESSAGE went out.